The calendar CSV export writes events for lessons that lie outside the school day. A lesson placed at the day's end, with "23.59" read as 24.00, comes out as 24:00–25:00. Lessons that start before the day or run past its end also get events. Only lessons fully inside the day should become calendar events, so the exported calendars hold no impossible times.

Today the calendar export appears to turn every placed lesson into an event from its start and length, and never checks them against the day's bounds. The gap shows when `day_end` is 289, which is "23.59" read as 24.00. A lesson can then sit at start 289 and produce a 24:00–25:00 event. A lesson starting at 278 with a length of 60 runs past the day. A start of 96 lies before the day begins. All three should give no event. A lesson at 277 with length 60 ends exactly as the day ends, so it must stay and read 23:00 to 24:00. The test therefore has to hold the boundary inclusive at the end.

I want to leave such lessons out rather than clamp their times, because a clamped event would misstate when the lesson takes place. The lesson table export and the clipboard lists probably need the same rule, so one shared check of "inside the day" seems right, though those callers still need a look. The test loops over the cases and rewrites lesson 4's start each time. It checks that lesson 1 ("Ma") is always the first data row, that the row count is 3 when lesson 4 is kept and 2 when it is dropped, and that the kept lesson's time columns are exact.